Today the fake exchange's control console can post single IRS dealer quotes, but it cannot imitate a busy dealer firm on the IRS desk the way fra-flood already does for FRA. We want an irs-flood COUNT FIRM INDEX command. It should fire COUNT changes of one firm's quotes across an index's IRS tenors, quote sets and sides, and each change should reach every logged-in dealer as the IRS book change (0533). With it, the trade window and the benches can be stress-tested under heavy IRS traffic.

The shared quote-book verbs currently know quote, trade, book and clear, each with a desk prefix, so the IRS desk gets irs-quote, irs-trade, irs-book and irs-clear. FRA already floods. Adding flood to the shared verb table and dispatch, with usage text "COUNT FIRM INDEX (1 to 10000 changes)", gives irs-flood with no IRS-specific command code. The parsing takes a count from 1 to 10000, a non-empty firm and a two-character index, and it rejects any extra word. The actual moving of quotes stays in the market's flood. On failure, the changes made before the stop are still delivered and the market's error is returned.

The test goes in the IRS books fixture and drives the exchange through ControlCommands. It needs to pin down the errors. An index with no IRS book returns "ERR no IRS book of rate index 01". A firm that is not a dealer returns "ERR 0009 is no dealer firm". A count of 0, a one-digit index, or a trailing word each gives the exact usage line. After two irs-quote calls from firm 0002, a flood of 3 for firm 0003 returns "OK 3".

I also want to check the exact 0533 bodies sent to T2. There should be five in total: two from the quotes and three from the flood. The flood should produce a buy on 2 years, a buy on 5 years that ranks below firm 0002's existing quote there, and a sell on 2 years ahead of 0002's. That pins down the order in which keys and sides are walked, and how the flood's rates rank against existing quotes.